The folder tree test files each carry their own copies of the same small helpers: reading an item's label, listing a parent's child labels, finding a child by label, and pumping the event loop. Some also repeat their own main(). The copies have already started to drift apart, for example in null handling. The tests should share one definition, so the helpers stay consistent and are easier to maintain.

This file, which tests the tree following the disk (watcher reports, refresh after the quiet period, mounts under "Computer"), defines Text, Labels, Child, WaitUntil and Pump in its anonymous namespace. The widget tests and the context menu tests define near-identical copies. The context menu copy of Child tolerates a null parent while the others do not, and WaitUntil exists only here. I am moving all of them into a shared header, tests/PkgFolder/TreeItems.h, included by all three files. The header has to keep the null-tolerant Child so the context menu tests still behave, and it has to carry WaitUntil with its 4000 ms default and 10 ms qWait polling so the timing-based tests here are unchanged.

The two other files also drop their hand-written main(), which set QT_QPA_PLATFORM to offscreen and built a QApplication. So a shared test main has to supply that, probably wired in through the build. I need to check that this file gets the same one. Helpers that belong to a single file, such as HasButton and TFastTree, stay where they are. The existing tests pin the behaviour. The thing to verify is that each target still compiles without duplicate symbols and that all three still pass offscreen.